In a browser the show has no refresh rate from the system, so the frame timing falls back to an assumed 60 Hz period. On 120 Hz, 144 Hz or 75 Hz displays that assumption is wrong, and frame pacing suffers. The period should be worked out from how often the page actually asks for frames. Frames a busy machine misses, or pauses, must not skew the result.

Today refresh_period_ms takes the rate the system reports and uses 60 Hz whenever that rate is outside 20–1000 Hz. A browser reports nothing, so it always gets 1000/60. I want a measured period built from the spacings between the latest animation frames. First I pull the plausibility test into a plausible_rate helper, so the measurement and the reported-rate path share the same bounds. For a single period I prefer the lower quartile over the mean or median. Missed frames only ever lengthen a spacing, to two periods or more, and a long stop gives one huge gap, so the low end of the distribution is where the true period sits. nth_element finds it without a full sort.

There are edge cases. Spacings of zero or less are skipped, and so are spacings whose rate falls outside the plausible range. At most measured_frames of them are kept, in a fixed buffer. Until a quarter of that many are usable, the result stays at the 60 Hz default. The browser frame loop still needs a look so it records those spacings and calls this. Tests should pin a steady 144 Hz run and a run with doubled gaps mixed in, which should still give about 6.9 ms. They should also pin too few samples giving the 60 Hz period, and implausible spacings being ignored.